In RichEdit::change_selection_char_format, the step that turns a QTextCharFormat into a changed one is written out twice: once for the no-selection path that sets the current format, and once per fragment of a selection. It covers reading the record, applying the change, writing it back, and dropping the symbol charset when the font family changes. The two copies could drift apart, so a fix made in one path might be missed in the other. Both paths should share one definition and behave exactly as they do now.

Right now the function builds a CharFormat record from a QTextCharFormat with formats::char_record and the document's default font. It remembers the old font_name, runs the caller's change, writes the record back with formats::apply_char_record, and clears rtf::font_charset if the family differs. This sequence appears in full in the branch without a selection, which then calls setCurrentCharFormat. It appears again inside the fragment loop, which pushes {from, to, f} into ranges. The charset rule is easy to forget in one copy, and that is the kind of drift I want to stop.

I'll define a local lambda, `changed`, near the top, after default_font. It takes the format by value and returns the modified copy, so the caller's format is never touched. A separate private member function would also work, but it would need change and default_font passed in, and nothing else in the class uses this logic. A closure capturing by reference is lighter. Behaviour should stay identical, including the charset clearing, which happens only when the family actually changes. A test should check both paths: with no selection and with a multi-fragment selection, switching font family clears the charset, and changing only something else, such as weight, keeps it.